Reading a file with readFileBytes can hang or exhaust memory when the path is not an ordinary file. A FIFO blocks forever, a symlink to /dev/zero never ends, and an oversized file is slurped whole. The kicklet file reader goes through this path, so one bad file can freeze or crash the tool. Reading should refuse anything that is not a regular file, and refuse files above a sane size cap, with a FileSystemError carrying the path.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns 0, appending everything. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and reading /dev/zero never returns 0, so the string grows without bound. Directories fail only at read time. I want to stat first and reject anything that is not S_ISREG. A plain stat check leaves a window where the path is swapped before open, so I also open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open, then fstat the descriptor and check S_ISREG again. A small fail lambda closes the fd and throws, which also simplifies the existing read-error branch.

For size, I can't trust st_size: it may grow after the stat, and files like those in /proc report 0. So I count bytes as I read and throw once out.size() plus the new chunk would exceed kMaxReadBytes, reporting the limit in MiB. A file of exactly kMaxReadBytes must still be read. Tests should cover a normal file with a NUL byte, a file exactly at the limit, and failures for a missing path, a FIFO, a link to /dev/zero, a folder and a file one byte over. Each failure should be a FileSystemError whose path() equals the path given.